When a screensaver daemon embeds the hack with --window-id and later destroys that window, on its own or right after sending SIGTERM, the hack does not reliably quit. It can keep running with its main thread stuck inside an X call. When the X server goes away under --root, Xlib's default handler calls exit() while the render worker is still ticking. Static destructors then run under that worker, and sanitizer builds report it. In all three cases the hack should end promptly with a clean status: 0 for a destroyed window, 1 for a lost server.

Today nothing replaces Xlib's process-wide error handlers once SDL_Init has run, so SDL's handlers and Xlib's defaults apply. The default handlers call exit() from inside whichever X call hit the error. That runs the static destructors while the render worker is still going. SDL's handler asks the server for more from inside the handler and waits forever on the display's own lock. A foreign window vanishing or the server dying therefore either hangs the main thread or tears the process down messily.

I want to take over both handlers right after SDL_Init, and only when the video driver is x11. Ordinary X errors, which are mostly a gone foreign window, get ignored, because the main loop finds that out for itself. A lost connection calls _exit(1) at once, since nothing can be shown any more and running static destructors would race the worker.

For signals, I'll stop SDL from installing its own handlers and have the first termination signal push an SDL_QUIT. That way the worker is stopped before the process ends. If the event can't be pushed, the process exits with 128 plus the signal number.

In WindowId and Root modes I'll also turn off framebuffer acceleration. The reason is a Mesa GL surface whose window has been destroyed: it fails to read the window's size and then works from garbage for seconds, whereas plain X images simply fail. All of this is in other files. The file I'm editing gets the tests.

The tests should pin down exit status, not timing details. For --window-id, a loop covers the two cases: the window destroyed alone, and SIGTERM followed by destruction. Each waits until Classic Worms has lit the window, then requires the hack to exit within the wait with status 0. For --root, the test waits for lit pixels and closes the test's own display first, because the dying server would take that connection down too. It then kills the server with SIGKILL and expects status 1. It also expects no "runtime error" or "Sanitizer" text in stderr, which is what would show up if exit() still ran the destructors under the worker.